When a server sends an interim reply other than 100 Continue before its real answer, such as 103 Early Hints, the HTTP client gets it wrong. It treats the hint as the final response, so the caller ends up with the wrong status and body, and the hint's headers mix in with the real response's headers. The client should skip every interim reply, keep only the final reply's headers and body, and treat 101 Switching Protocols as the end of the exchange.

Right now `Response::handle_header_line` goes back to reading a status line only when the status is exactly 100. Any other 1xx reply, like 103 Early Hints or 102 Processing, reaches `begin_body()` as though it were the final answer. Headers stored earlier also carry over into the next reply, so even a correctly skipped 100 would pass its headers along. My fix covers the whole interim range: any status from 100 to 199 except 101 clears `headers` and returns to `STATUSLINE`. 101 needs to stay out because it switches protocols. Nothing more is coming in HTTP terms, so it has to start the body path and end the exchange. Checking for 103 specifically would be the smaller change, but it would break again for 102 or any future interim code.

For the parser table I'm adding a 103-then-102-then-200 case. It checks that the final status is 200, the body is "ok", and the hint's `link` header is gone. A 101 case checks that `upgrade` survives and the status is 101. At the request level, the existing loopback test becomes a loop over cases with a `SCOPED_TRACE`. The new case serves an early hint ahead of a 200 and checks that the request reaches `status_complete` with body "final" and no outstanding data on the connection.